Replace All currently rewrites everything from the first match to the last as one block. Any text between matches is replaced by a copy of itself, so it loses its colours, and a match covering only half of a CR-LF break can leave the editor holding half a line break. Only the matches should change: text between them should keep its colours, and the line breaks should stay whole. The result must still be a single undo step, and the replaced text must read exactly as it does today.

Right now replaceAllIn walks the globalMatch iterator and builds one string, `replaced`, that covers [firstStart, lastEnd). Every gap between matches is copied into it. The caller can only swap that whole span, so all the untouched text inside it counts as new text and takes on new colours. The span can also start or end between a CR and its LF, or between the two halves of a surrogate pair, when a regex matches only `\r` or only `\n`. Instead, I'll have Outcome return an ordered list of TextReplacement stretches from ui/IEditor.h. A stretch that starts inside a character moves back one code unit, and one that ends inside a character takes the next unit as well, so every stretch lies on character boundaries. A match that touches the open stretch, or is only split from it by one half of a CR-LF or of a surrogate pair, joins that stretch. That way applying the stretches one by one gives the same text as one whole replacement.

Empty matches are still skipped, and progress is reported the same way. The callers that use firstStart, lastEnd and `replaced` need to move to stretches, probably applying them inside one undo step. Tests should cover regexes on CR alone, on LF alone, and on both halves of a break, a needle next to a surrogate pair, an empty replacement, and a replacement that contains the needle. They should also check that colours survive in the gaps, that the break stays whole, and that the count shows in the status bar.